The gallery's value box is a plain text edit. It accepts any text and quietly ignores anything that is not a short run of digits. Its section titles and hints are painted by hand in the form's paint handler rather than being real controls. The gallery is meant to show off the kit's own controls, so the counter should take its value through the kit's numeric entry control, kept to 0–9999. The titles should be ordinary labels. The gradient demo should also let the band count be switched. The snapshot run should capture a typed value and a switched gradient.

Right now the counter section uses a generic TEdit, and a hand-written ParseCounter decides what counts as a number. It returns -1 for empty text, for anything longer than four characters, and for any non-digit. It duplicates what a numeric entry control already does, and the gallery never exercises that control. The titles come from PaintTitles, hooked up with SetOnPaint. They are painted pixels, not controls, so they cannot be found, styled or laid out like the rest of the form. The down and up repeat buttons are also built by two near-identical blocks that differ only in name, caption, position and step.

I want to swap the edit for a TNumIO exposed as ValueBox() and drop ParseCounter. The 0..9999 bound becomes a public kMaxCounter, so the form, the box and the snapshot code share one limit instead of a bare comment. The titles become TLabel controls made by one AddLabel helper: bold for titles, dark grey for hints. FPaletteLabel probably holds the text that has to follow the current palette. I will fold the two repeat buttons into AddRepeatButton, which takes a signed step and wires both click and repeat-click. That is simpler than a second helper per direction. I keep FShowingValue. SetCounter still writes into the box, and the box's change event must not feed back as a fresh value while that happens.

Edge cases: a typed value outside 0..kMaxCounter must still end up clamped, and selecting all and retyping must not leave a partial value. The guard has to survive the box firing its change event during a programmatic write. The colours include is no longer needed, and cmath probably comes in for the band count work. The snapshot run should select all in the value box and type 1234. It should then click "Mid band V", "Colours", "Grid" twice and "Green", and write a switched image. A test should check that the counter and display read 1234 and that the buttons are found by caption.